`tavctl pwm start` accepts a `--duty` option given with nothing in it and goes on to start the group as if no duties were given, leaving every channel at 0. It should reject an empty `--duty` as a usage error, with a message that says what the option expects.

Right now the `start` callback hands `*group`, `*divider` and `*duties` straight to `PwmStartCommand`. An empty duties vector means both "option left out" and "option given with no values". The help text says missing duties are 0, so an empty `--duty` quietly starts everything at zero instead of telling the user they forgot the numbers. To tell the two cases apart, I check `start->count("--duty")` inside the callback, which means capturing `start` in the lambda. If the option was given but `duties` is empty, I throw `ToolError` with `EXIT_USAGE`. That matches how the other command-line mistakes in this change are reported.

I keep the check in the callback rather than in `PwmStartCommand`, because only the CLI layer knows whether the flag appeared at all. Leaving out `--duty` entirely must still work as before. A test should pin three cases: `pwm start A --duty` with an empty value exits with the usage code and this message, `pwm start A` with no `--duty` still starts the group, and `--duty 50%` behaves unchanged.